The invoice payment dialog and the supplier payment dialog each carry their own identical copy of the logic that finds the business's "Bank Accounts" ledgers. The two copies can drift apart. This is a question about the books, so the books layer should answer it once, for both payment flows.

Today the sales file's paymentDialogAction and the purchases file's payDialog each call a local bankLedgers. That helper reads books::accGetLedgerMap and walks its entries. An entry's group is either the value itself, when it is a string, or the value's "group" field, when it is an object. The helper keeps the names whose trimmed group equals "Bank Accounts". Both copies are byte-for-byte the same. I want one exported accBankLedgers in the books module, declared beside accGetLedgerMap, with a header comment saying it answers names in map order. Both dialogs will call it.

I can drop the is_object guard. accGetLedgerMap already wraps the stored value in objectOr and is documented to return {} when the map is absent or unreadable. The two local copies then go. A test should pin down three things: string and object entries are both recognised, a group padded with whitespace still matches, and an empty map yields an empty list. Both payment dialogs should list the same banks as they did before.